The viewer dialog's diagnostics timer currently starts as soon as startup finishes, so it keeps firing even when the diagnostics panel is hidden. It should refresh the diagnostics texts only while the panel is visible, and refreshing should begin once the user reveals the panel.

Right now FinishStart starts m_diagnosticsTimer unconditionally with kDiagnosticsPeriodMs, next to the refresh timer. The timer's job is to update the diagnostics texts, and that work is wasted while the panel is collapsed. My plan is to start the timer in FinishStart only when AreDiagnosticsShown() is true. If the panel is hidden at that point, RevealDiagnostics starts the timer after it lays out and calls UpdateDiagnostics. That covers both orders: the panel is already shown at start, or it is revealed later.

RevealDiagnostics can run before startup finishes or after the dialog has stopped. In those cases the timer must stay off, so I guard the start with m_started && !m_stopped. A reveal before start is still picked up later, because FinishStart checks AreDiagnosticsShown. Restarting the QTimer when it is already active just stops it and starts the countdown again, which is harmless.

The reverse path still needs a look. Whatever hides the diagnostics probably ought to stop the timer, or it keeps firing after the panel collapses.

Tests should cover four cases:
- Hidden panel at start leaves the timer inactive.
- Revealing after start activates the timer.
- Revealing before start or after stop does not activate it.
- A panel already shown at start activates it.